The step-four eKYC screen's notifier starts several network calls as coroutines: loading the lead info with provinces and branches, fetching the card list, looking up a DAO code, submitting step 4.2, and the final OTP registration. If the user leaves the screen and the module is torn down while one of these calls is still in flight, the coroutine resumes when the answer arrives and writes to and notifies a notifier that no longer exists, which can crash the app. Late answers and late failures should be ignored quietly once the notifier is gone. Behaviour while it is alive should stay as it is.

Each of these coroutines captures `this` implicitly and, after a `co_await`, touches members straight away. In `loadLeadInfo42`, `getListCards` and `getDAO` the only guard is a generation counter compared against `loadLeadInfo42Generation_`, `cardsGeneration_` or `daoGeneration_`. That comparison is itself a read of a member. Once the notifier has been destroyed, reading it is already undefined. So the generation check guards against stale requests but not against the object being gone. In `submitFourPointTwo` and `registerOTPFinalStep` there is no guard at all: `setIsLoading(false)` or `isRegisteringOtp = false` plus `notifyListeners()` run unconditionally, both on success and in the catch blocks.

The notifier is probably a QObject, since it notifies listeners and lives in a Qt module. I need a way to tell after resumption whether `this` still exists, and `QPointer` is the natural tool. I take a `QPointer<EKycStepFourNotifier>` to `this` before the first await. The pointer is a local in the coroutine frame, so it survives the suspension, and it becomes null when the object is destroyed. After the last resumption I test it before any member is touched, and only then look at the generation counter. The order matters: `!self || generation != ...` short-circuits, so the member is never read on a dead object.

I considered making the calls cancellable, or having the destructor bump the generation counters. Bumping the counters doesn't help, because the counters die with the object. Cancelling would mean threading cancellation through `StepFourApi` and the QCoro awaitables, which is a much bigger change for the same effect. A shared_ptr-style lifetime token would also work, but `QPointer` needs no new members and matches how QObject lifetimes are usually tracked.

The catch paths need the same treatment. In `loadLeadInfo42` a failure sets `isLoadFailedLeadInfo42` only when the object is alive and the generation still matches. In `submitFourPointTwo` and `registerOTPFinalStep` the cleanup in the catch blocks is skipped when the object is gone, but the exception is still rethrown so whoever awaits the task still sees it. On the success path of `registerOTPFinalStep` I return early if the object is gone. That also skips the `context.read<EKycStepOneNotifier>()` call, which probably belongs to the same torn-down scope anyway. In `submitFourPointTwo` the navigation is already gated on `context.mounted()`, so only the trailing `setIsLoading(false)` needs the guard. In `getDAO` the pointer only has to be taken inside the branch that actually awaits. The `context` value is passed by value and presumably stays valid on its own, but that is worth checking.

One subtlety: `QPointer` only nulls once QObject's destructor runs. If a subclass destructor awaited or triggered re-entry, the pointer would still look valid. Nothing here suggests that, but it is why the pointer must be the first thing checked after resuming. Other notifiers in the project probably share this pattern and may need the same fix. That still needs a look.

A test should start each call against a fake API that suspends, destroy the notifier, then complete the call, both successfully and with an exception. It should assert there is no crash and that for the submit and OTP paths the exception still propagates. It should also check that with a live notifier the generation checks still drop stale answers, and that the loading and failure flags behave exactly as before.